Receiving serial data costs more per line than it needs to. For every line that arrives, the port's input-available and data events fire several times, and the application's own receive handlers get each of them through a Qt signal. The receive path should be cheaper while other listeners still get the signals.

Today DeliverInput loops over m_input.NextEvent and, inside Guarded, emits OnTriggerAvail or OnTriggerData. TMainApp::ConnectReceiveHandlers connects both signals to ComPortTriggerAvail and ComPortTriggerData. Since these events come several times per received line, the signal dispatch overhead adds up on the hottest path. I plan to let the port hold one direct callback for each event, stored as std::function members and set through a single setter. DeliverInput calls the callback first, inside the same Guarded block, and then still emits the signal, so any other connected listener keeps working. Dropping the signals would break those listeners, so they stay.

The callbacks may be empty, hence the null checks. Setting them again replaces the old ones. TMainApp must switch from connect to the setter, or its handlers would run twice. OnTriggerTimer stays a signal. A test should check that the handler runs before the signal, and exactly once per event.